The player has no working lyrics feature yet. There is no lyrics window the user can open from the app, no way to view the lyrics tag of the current track, and no way to save loaded lyrics to a file. Users expect a lyrics window that follows the main panel, sitting under it or above it when the panel is near the bottom of the screen, and a tag viewer with a save action. The lyrics settings in the options dialog should also take effect. All of this should be testable without real file dialogs.

The app's central object already owns the settings, player, tray, the effect link and a set of lazily created windows. Each window is held in a QPointer and has a pair of accessors, one that makes and shows the window and one that only reports whether it is loaded, like showReadme and readmeLoaded. Lyrics has none of this. There is no service member and there are no window pointers, so nothing can open the lyrics UI or route settings to it.

I plan to add a lyrics::LyricsService constructed from settings, as a member next to effect::VeLink, so it lives as long as the app. The two windows, frmLyrics2 for the lyrics display and frmLyrics for the tag viewer, follow the existing pattern: forward declarations, QPointer members, and show and loaded accessors. The tag viewer is created hidden, because it is mostly used for its save action. I keep the implementation in its own source file, as the other feature groups do. Docking needs a dockLyrics call plus a private followPanelDock, so the window moves with whichever panel is in use. It goes below the panel, or above it near the screen's bottom.

For testing I mirror the replaceable message-box hook. chooseLyricsFile is a std::function that returns the chosen path, or an empty string when the user cancels. Tests can then drive saveLyricsAs without a modal dialog. An empty return must write nothing. The options dialog needs a setter that fills a settings::Form6Hooks struct. I forward-declare that struct instead of including its header. applyLyricsSettings pushes changed settings to the service and to open windows. connectLyrics and startLyrics do the wiring and the start-up, probably from the same place connectEffectLink is called.

Tests should cover several things. The loaded accessors return null until the show call. The window ends up under the panel, or above it near the bottom edge. A cancelled save leaves no file, and a chosen path receives the loaded lyrics. Form6 changes reach the service. The QPointers should also go null once a window is closed and deleted.